The program only takes a puzzle as a problem file or as text. Today a user with a screenshot or photo of a sudoku has to type all 81 digits in by hand. The user wants to open, drop, paste or pass on the command line a picture of a puzzle and have its digits read onto the board. The cells the reading was unsure of should be marked until the board changes, so mistakes are easy to spot.

At present the main window's paste action hands the clipboard's text straight to PasteProblem. A drop either pastes text or calls OpenProblem, and the command line's FILE argument always goes to OpenProblem. So a picture has no way in. I am adding OpenPicture, which takes a path, and PastePicture, which takes a decoded QImage. Both go through a shared TakePicture, which applies a PictureReading the way a paste would, or refuses it and leaves the board as it was. The drop handler and the startup code pick the picture route with IsPictureFile. The paste action moves into a member, PasteClipboard, which still prefers text when the clipboard holds a puzzle as text and falls back to a picture otherwise.

The reading may frame cells it was unsure of, and I keep them in pictureFrames_. Finish clears them through EndPictureFrames, next to EndHint, once the board actually changes, so stale frames do not linger.

Tests should pin down a few things. Text on the clipboard still wins over a picture. A picture that cannot be read leaves the board and history untouched. The frames disappear after the next move.